When the settings name an effect plug-in that cannot be found at startup, for example because its folder is not mounted or the known-plug-in list was cleared, the user does get a warning. But the entry is then dropped from the chain, so the next automatic save erases it for good, along with its saved state and bypass setting. A plug-in that is only missing for now should not cost the user the effect. Its settings entry should survive the save unchanged, so it can come back once the plug-in is available again.

Right now `loadChainFromXml` builds a slot only when the state decodes and `resolveKnownPlugin` matches a scanned plug-in. Any other entry just adds its name to `failed` and is never pushed into the chain. `saveChainToXml` walks the live slots, so the automatic save that follows writes a chain without that entry. A temporary absence becomes a permanent loss.

I want to tell two kinds of failure apart. An entry with no PLUGIN element, or with a state that does not decode, carries nothing worth keeping, so it stays dropped and reported. An entry that is well formed but names a plug-in the scanner does not know, or one that `createSlot` fails to build, keeps its place. It becomes a placeholder `PluginSlot` with the read description and bypass flag, and it holds a copy of the PLUGIN element and the raw state text. On save, a slot with no instance but with stored XML writes those back verbatim. I considered re-serializing from the `PluginDescription` instead, but `loadFromXml` followed by `createXml` may not round-trip every attribute exactly, and echoing the stored text is the only faithful option. The rule that a chain may load only known plug-ins is unchanged: the placeholder never loads anything.

Edge cases matter here. The bypass flag must survive, and the existing tolerance tests in the engine test file need a third outcome, "kept", next to loads and refused. One case should name a module that would crash if it were ever loaded. Other code that walks `slots` probably assumes `instance` is non-null, and that still needs a look. The new settings test should load a document with one unresolvable VST3 entry and check several things: exactly one warning naming it, one unloaded slot, and the preset not marked dirty. After `saveSettings`, the PLUGINS child should serialize identically to the entry as it was read.